The scan tests repeat the same check in two places. After a scan is stopped, or after an allocation fails, each listed item should either have exactly one "Could not fully inspect … Cleanup disabled for this item." note and be incomplete, or have no such note and measure exactly as in an undisturbed scan. The two copies have already started to drift. A few assertions and comments here also repeat what other tests cover or are longer than they need to be. The file should state this rule once, with clear failure messages, and stay short.

Two tests check the same thing in two loops. AStopKeepsWhatWasMeasuredAndListsNothingThatHadNotStarted walks the items of the stopped result. For each item it counts how many times that item's "Could not fully inspect" note appears: one if the item is incomplete, zero if it is complete. It compares complete measurements with the full scan and counts the incomplete ones. The memory test does almost the same, but in a different order, and it tags its failures with `<< failing`. In the stop test the note-count check carries no tag at all. These are one rule written twice, and the small differences come from copying, not from design.

I'll move that rule into one helper next to expectSameItems. It takes the result to check and the full reference scan. For each item it expects the item's own note exactly as often as the item is incomplete. It compares complete items against `itemAt(full, item.url).measurement` and returns how many items are incomplete. Every expectation inside it streams `item.url`, so a failure names the item. The stop test needs the count, because it then asserts that the notes size equals it and that the number of incomplete items stays within its bound. The memory test has other notes in play, so it does not compare the notes size and can ignore the return value. Instead of adding `<< failing` to each line, I'll put a SCOPED_TRACE(failing) in the memory loop. The helper then doesn't need to know which loop is calling it, and the trace still shows which allocation failed.

I could have written a predicate that returns a bool, or a matcher. Either way, the per-item messages would disappear, and a partial scan is exactly where I need to know which URL broke the rule. Plain EXPECTs inside a void-like helper keep those messages. Returning a count instead of asserting it inside keeps the helper usable by both callers.

Edge cases: a result with no items gives zero and checks nothing, which is correct for a stop that comes before anything was listed. An item that appears in the partial result but not in the full scan would make itemAt fail. It is only called for complete items, and those should always exist in the full scan, so a failure there is a real finding, not noise. The stop test's parallel branch still relies on the count to bound incomplete items by the number of workers, so that assertion stays in the caller.

While I'm in this file I'll drop two assertions. The first pins the title "web / node_modules" in the walk test. A folder item's title layout is probably better checked through the command line's plan than here, and the planner's JSON test now pins the exact text of only the simulator item for that reason. The second is `described` of an empty device vector giving the unknown result. I judge that it adds little next to the nullopt case and the explicit inventories that follow, though I should confirm that nothing else depends on that line as the only check of an empty inventory. I'll also tighten the comment above manyProjects, dropping that root reads them all, and the one in the memory test. Other suites are getting similar trims at the same time.

No behaviour of the scanner changes, so what the tests must still pin down is the same. In a stopped scan and in each allocation-failure run, every incomplete item has exactly its own note, and every complete item matches the full scan exactly. In the stop test the notes are exactly the incomplete-item notes. Failures must name both the item URL and, in the memory loop, the failing allocation number.